The explanation text for four slip entries (t, w, u and Z rule missed) puts the footnote reference in a trailing parenthesis, such as "(footnote *)". When these messages are displayed, the bare parenthesised asterisks look odd or can be mistaken for markup. They should name the footnote in ordinary running prose, stating that the footnote says so. Only the wording changes; the slip ids, short names and titles stay as they are.

The catalogue is a constexpr std::array of 17 SlipSpec entries. Each entry holds a SlipId, a short key such as "t-rule-missed", a title, an explanation string and a detector function. The four "missed" explanations, for TRuleMissed, WRuleMissed, URuleMissed and ZRuleMissed, close with a parenthetical footnote reference: "(footnote *)" through "(footnote ****)". The "wrong" entries carry no footnote reference at all. I want the reference to read as a clause of the sentence, so each one becomes ", as footnote * says", keeping the same number of asterisks so the mapping to the table's footnotes holds. The Z entry is split across two literals, and only the second piece needs editing. The \u00B0 escapes stay as they are.

I'm leaving the ids, keys, titles and detector functions alone, because other code probably looks entries up by those. The explanations are only prose for the reader. A glossary or a separate footnote field would be heavier than this wording fix calls for. Anything that compares explanation text exactly, such as tests or snapshot files, probably quotes the old parenthesised form, so I need to search for "(footnote" and update those expectations. A test should check that each of the four missed-rule explanations ends with ", as footnote <n asterisks> says" and that no explanation still contains "(footnote".